Sentence timings for a piece of audio can be fetched as JSON beside the audio while it is still being made, and that answer changes from one request to the next. Behind the nginx front, nothing checks that a partial answer is never served stale from the proxy cache, or that the finished one is kept once it exists. I want a deployment test that shows nginx passes in-progress timings through uncached and caches only the complete ones. Separately, the existing two-instance test sometimes miscounts logged POSTs, because the last log line can land just after the client has its reply.

The existing two-instance test sends 16 speech POSTs through nginx. It then counts "POST /tool/tts_player.php 200" lines in each instance's log, expecting a total of 16 with both counts above zero. It reads the logs once, right after the last reply. The service probably writes a log line only after the reply has gone out, so the final line can arrive a moment after the client has the body, and the count then comes up short. I will poll instead: re-read both logs every 20ms, up to 100 tries, stopping once the total reaches 16. The assertions stay exactly as they are, so a real shortfall still fails, only later.

For timings, the server now answers GETs on the timings extension under the audio path. When the cache holds them, the reply has a stable ETag and immutable caching. When the audio is still in progress, it returns the stream's partial JSON with Cache-Control no-store. A final check against the cache avoids a reply that has less than is known. The risk sits in nginx. If its proxy cache stored a `{"complete":false` body, later clients would get stale timings for a year. So the test has to go through the real nginx in front of two Speechd instances, not just the service.

The test posts enough prose (prose(3000, 31), with a 60s timeout) that synthesis takes a while. It swaps the `.mp3`-style four-character extension of the returned path for `.json`. Then it polls every 20ms, up to 2000 tries, until the body is no longer partial. On each partial reply it checks that Cache-Control is "no-store" and that X-Cache-Status is not "HIT". That relies on the nginx config exposing that header, which I still need to confirm in the config the Nginx helper writes. It also counts the partial replies and expects more than zero; otherwise the test would pass without ever seeing the in-progress case. Once a body starts with `{"complete":true`, one more GET must come back as a HIT with the same body, which shows the finished timings are kept.

Edge cases: synthesis could finish before the first poll, which makes the in_progress count fail. The long text is there to make that unlikely. The regex that reads headers needs CRLF on both sides, and it returns an empty string when the header is missing, so a missing X-Cache-Status still passes the not-HIT check but fails the final HIT check.